Runs that keep the registry in memory can run side by side in separate processes. Today they all share one parent key under Software, so one run's cleanup can delete it while another is creating its own key there. Each run needs an independent key, and the test should check only its own.

Right now OverrideCurrentUser creates a volatile "Software\\Tabulon Volatile" parent, creates the run's Name below it, and then closes the parent. RestoreCurrentUser deletes that child and then tries RegDeleteKeyA on the parent, counting on the call being refused while other sub-keys remain. The gap is the moment between one process creating the parent and creating its child. If another run ends in that moment, it sees the parent empty and deletes it, and the new key is then gone before it is used. Coordinating a shared parent between processes would be fragile. Dropping the parent is simpler: each run gets "Software\\Tabulon Volatile " plus its Name, created and deleted on its own. The header comment needs updating to describe this naming.

The MemoryRegistry test currently asserts that "Software\\Tabulon Volatile" no longer exists. That makes no sense once there is no parent, and a blanket check would fail if another process is mid-run. The test should instead list the names under Software with KeyNames and confirm none starts with this process's prefix. That prefix is probably "Tabulon Volatile " plus _getpid() and "-", which I should confirm against how the run builds Name. _getpid needs process.h.